Some lines in the source don't match the project's formatter settings, so running the formatter leaves a diff. One line in the strip-building code runs past the column limit. A call that fits on one line is split across two. Trailing comments are misaligned in a few other files. The tree should come out of the formatter unchanged, so that style checks pass and real edits aren't buried in formatting noise.

In MakeStrip, the reference to a pixel, p, indexes into pixels with three static_casts on one line, and that line exceeds the column limit. In SHCreateMenuBar the reverse happens: the TB_ADDBITMAP SendMessageW call has its comparison with zero pushed onto a line of its own, though the whole condition fits within the limit. Both look like hand edits that were never reformatted. I'll break the pixel reference after the equals sign and rejoin the SendMessageW condition. Neither edit changes behaviour. The magenta key test, the mask update and the error path that saves GetLastError, destroys the bar and restores the error all stay exactly as they are.

Other files need the same cleanup. I'll align the trailing comments in VScrollBar and in the SHMENUBARINFO struct. I'll also rewrap the SetWindowPos call in ListBox::FitHeight and the RegCreateKeyExW call in the Backlight test. Since nothing semantic changes, no new test is needed. The check worth relying on is that the formatter's check mode reports no differences, and that the existing tests still build and pass.